When the modbus command-line tool talks to a slave, there is no way to see what actually goes over the wire. Add a trace option that prints each request and each answer to stderr, with each frame decoded in readable form, so users can debug exchanges with a gateway or slave.

The CLI's modbus subcommand sends requests and prints only the final values. When something goes wrong there is nothing showing which function code, unit, transaction id or byte count was exchanged. I want a --trace flag, accepted before the subcommand, that writes one line per frame to stderr. That keeps stdout clean for the values. Each line gets a direction arrow ("->" for a request, "<-" for an answer). It then shows the transport and peer ("TCP host:port"), the tid and unit, the function code in hex, the frame length, and a decoded summary such as "read input registers from 4, 2" or "2 input registers: 4 5". Decoding into words instead of dumping raw hex is the point, because users should not have to parse the protocol by hand.

The test reads two input registers at address 4 from unit 2 on the built-in gateway. It checks that the status is 0 and that stderr contains both the exact request line and the exact answer line. The checks cover tid 0, the 12-byte request, the 13-byte answer and the returned values 4 and 5. The port must come from gateway.mbtcpPort(), since it is not fixed. The argument parser and the transport layer both need a hook for the trace.